Saving a PSD today loses layer information in two ways. An indexed (ie8p) document is always written without layers, so any layers given with it are dropped. An indexed picture whose transparency no single index can express also loses that transparency. In addition, every layer is recorded as "normal" blend mode whatever its operation is. The wanted behaviour is that indexed documents keep their layers whenever dropping them would lose something, and each layer's blend mode is written, so other programs show the document as it was made.

Right now SavePsd treats an ie8p Merged as the picture itself. It writes resource 1047 when exactly one index is transparent, and it never writes the layers. WriteRecord hardcodes "8BIMnorm" for every layer. NormalizedCopy only compares against S.Format and calls SetPixelFormat. For an indexed document that is not enough: a layer with its own palette, or an RGB layer, would become ie8p with the wrong table. I want an indexed document to write layers too, so each layer has to be mapped to Merged's colour table. I'll route the format check and the conversion through helpers that use PsdUsesColorTable and PsdMapToColorTable when the mode is psdIndexed. I'll apply them again after resampling, because filters can change the format. For the blend mode, the record should write "8BIM" followed by PsdBlendKey(L.Operation).

I'll keep the layerless form, because it is what Photoshop writes, but only when it loses nothing. That means every pixel is opaque or of the single transparent index, and no layer is given beyond one drawn as Merged itself. I also need to update the header comment.

The round-trip test needs changing: an indexed picture now comes back with one layer, and its alpha should survive. A layer test should check that palette and RGB layers come back over the document's table. The psd-tools helper should report BlendMode from the file instead of having blend keys injected.